Removing a dish from a weekly meal plan slot opens, commits and rolls back its database transaction by hand, using a nested try/catch. This is verbose and easy to get wrong. The delete should run under scoped transaction handling, with unchanged behaviour: commit on success, rollback on any failure.

Right now `removeClick` calls `db.transaction()` and throws `SqlError` if that fails. It then runs the delete on `food_cookbook_a` inside an inner try, commits and throws on commit failure. A catch-all calls `db.rollback()` and rethrows. The outer catch for `SqlError` still handles reporting. Every write path that copies this pattern risks forgetting the rollback or the error check. So I'll use the RAII `Transaction` from platform/transaction.h. It is constructed on `db` inside a block, the delete runs, and `tx.commit()` is the last statement. If anything throws first, the destructor should roll back.

I still need to confirm that `Transaction` throws `SqlError` when begin or commit fails, so the outer catch keeps working. I also need to confirm that its destructor rolls back only when no commit happened. The block has to close before `recordChange` and the second `read_slot`, which keeps those reads outside the transaction as they are now. A test should show that a failing delete leaves the slot unchanged and records nothing, and that a successful delete commits.